When the interface port disappears partway through a flash or verify run over several selected ESCs, the result is confusing. The ESC records are cleared and the current ESC is reset, so a failed flash can be reported against the wrong ESC. Separate error boxes pile up, the remaining selected ESCs are skipped without a word, and after a flash the multi-ESC check runs against a port that is gone. The run should end with a single box, headed by the lost port, that gives the outcome of the ESC that was cut off and lists every later ESC as not started.

Today RunOverSelectedESCs walks 1..GetMaxESCNumToCheck() and tests ESCrec(N).Selected at each step. A lost device clears those records, so the rest of the run just disappears. Inside each step, FlashVorlek_BinStringVorlek32 builds its failure text from GetESCNumStr() and writes it to ESCrec(FCurrentESCNum). If the loss has already reset the current ESC, both point at the wrong ESC. The same function then opens its own error box. After the loop, Flash() calls CheckMultiESC whenever something was flashed or R is 0, even though the port is gone. The page's ReadESCInRun and the manager's VerifyESC each handle a read that died in their own way.

The root problem is that every piece trusts live state that a lost device wipes. My plan is to capture everything the run needs before it can be lost. The list of ESCs to run is fixed when the run starts. For each ESC I copy Vorlek_stored(N) into a local TVorlek, so its layout and revision are still available afterwards. FlashVorlek_BinStringVorlek32 keeps the ESC number it began with. I also considered rechecking Selected and guarding each reporting site separately, but once the records are cleared there is nothing left to recheck.

To get exactly one box, a new FESCRunOpen flag marks that an outer run will report the loss. I set it with std::exchange and restore it through a qScopeGuard, so nesting works and exceptions are covered. The flash function uses the same pattern: it only suppresses its own box when it finds an outer run already open, and otherwise it shows the box itself with DeviceLostText() on top. The read at the start of an ESC's turn becomes ReadSetupInRun. It captures layout and revision before the read, and if the read fails because the device was lost, it leaves "aborted, nothing written" in the last result. The page's ReadESCInRun already had that capture-then-format logic, so it can call this helper and take LastResultMsg(). VerifyESC should return 0 when the read was lost, rather than asking about temperature protection or copying status. VerifyFlashMemoryArm_Finish should store its results instead of showing them while the run is open. WriteBackKeptSettings needs the same treatment under FSetupWriteRunOpen, and UnfinishedFlashText should give sFlashLost as the reason.

The run's box comes from LostRunText. If the last result already starts with "ESCn:", it is the cut ESC's own outcome and I use it as is. Otherwise the box gets the generic sRunLost line built from the saved copy. Each later ESC gets sRunNotStarted. The box is only shown when DeviceLost() is true and Cut < Run.size(). Whether the index stays at the failing ESC depends on the loop stopping on a result that is not done, which I still need to confirm in the loop body.

There are some edge cases. A flash can succeed and then lose the device during the write-back, leaving Failed false and Result false. That case must still be reported, so I compute Lost = !Result && DeviceLost(). The return value becomes Failed ? Flashed : Result, so an exception after a verified write still counts as flashed. If the device is lost after the full write started but before it finished, sFlashInterrupted is appended. The reason text becomes sFlashLost instead of whatever stale message was there.

Tests should cover these points. Losing the port during the second of three ESCs gives one box, headed by the port, that names ESC 2's outcome and lists ESC 3 as not started. LastOpResult goes to the ESC that was actually flashed. CheckMultiESC is skipped once the port is gone. A standalone flash that loses the port still shows its own box. The flags are restored after nested runs.